The step profiler reports each pipeline step's total CPU time: median, minimum, maximum and share of the whole conversion. That tells us which steps are expensive. It does not tell us which steps keep the window unresponsive. A step can be cheap overall and still go a long stretch without yielding, and during that stretch the window's events wait. We want the profile to also show, for each step, how long it runs between two yields at worst, typical over the runs, so we can find and fix those stalls.

Today the profiler calls TimeSteps, which returns one vector of CPU seconds per step, indexed by PipelineSteps(). For each run it pushes those into `times` and sums them into `totals`, then prints the median, min, max and share per step. Nothing in it knows about yields, even though the runner's CountingHost already counts them. Total CPU time cannot tell a step that yields often from one that holds the thread for its whole cost. The second case is the one that freezes the window.

The runner side is changing so that CountingHost::Yield notifies the StepTimer. TimeSteps now returns a StepTimes struct with `seconds` (CPU) and `longest_yield_gap` (wall seconds, as StepTimer defines it). In this tool I follow that. I take `measured.seconds` for the times and the total, and I collect `longest_yield_gap` into a parallel `gaps` vector. The gap is wall time, not CPU, because it stands for how long the window waits, so I note that in the header comment. Per step I report the median of the per-run longest gaps through the existing SpreadOf. The median keeps a single noisy run from dominating, the same way the time columns already do. I add only one column, a "gap ms" column between share and the title, so the table stays narrow. The row format needs a matching %9.3f. The `--top` ordering still sorts by median time. I don't sort by gap, to keep the selection meaning the same.

I still need to check how StepTimer attributes a gap that spans a step boundary, and what it reports for a step that never yields. I suspect the whole step then counts as one gap, which is what I want. A test on the runner should pin that a step with no yields reports a gap close to its whole wall time. It should also check that `longest_yield_gap` has one entry per step, matching `seconds`.